Editing commands are queued by being posted straight at the main form. Everything that picks a command posts it there the same way: the ctrl-key shortcuts, the context menus and the test helpers. The main form ends up both the window and the place commands are queued and run. I want commands to go through one dedicated actions object the form owns, so a command has a single entry point. The tests need to follow that path and flush its queue instead of the form's.

Today the test helpers call PostCommand on the form and then run sendPostedEvents on the form to make the queued command run. The tests for ctrl keys and for the last block of a cell do the same after a key click or a menu button click. Once commands are queued on the form's actions object, flushing the form does nothing. The command stays in the queue, and checks such as c.form.messages or CellCount would run before it does.

So in this file, every sendPostedEvents(&c.form) becomes sendPostedEvents(&c.form.Actions()). That covers the flush after a ctrl-key press, after Delete, after Ctrl+X and after the context menu's TntButtonCut click. The processEvents call after the ctrl-key flush stays. I could flush everything with sendPostedEvents() and no receiver, but that would hide which object is meant to own the queue. Naming Actions() keeps the tests strict about it.

Other test files need the same change. The shared Send helper and the runCommand helpers call Actions().Pick, the way a context menu picks a command. The recorders install their event filter on Actions() rather than on the form, and their includes move from CommandMessages.h to Commands.h and EditingActions.h. The tests here should still pin down what users see. The lone block refuses deletion with the same message three times, there are no questions, and the cell keeps one block. Ctrl keys should still act where the user types.